Two render tests each check an icon's colour bitmap size with the same hand-written block of GetIconInfo, GetObjectW and DeleteObject calls. The duplicated GDI plumbing is noisy and easy to get wrong, and both tests should state their 32×32 expectation plainly.

The RenderResources test that loads the default page icon and the ImagingIcon test that checks embedded icons both inline the same sequence. They fill an ICONINFO with ASSERT_TRUE(GetIconInfo(...)), read hbmColor into a BITMAP with GetObjectW, compare bmWidth and bmHeight against 32, and then delete both hbmColor and hbmMask. The cleanup is the part that is easy to forget. If a future test copies only half of it, GDI handles leak. I am moving this into a shared inline helper next to the other render_test capture helpers. It will return a SIZE, and each test will only compare cx and cy.

The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So when GetIconInfo fails it returns {0, 0}, and the tests still fail on the size check. When the icon has no colour bitmap, GetObjectW leaves the zero-initialised BITMAP alone and we get {0, 0} again, as the helper's comment says. Both bitmaps are deleted before it returns. The ImagingIcon test keeps its own DestroyIcon call.